Programs that draw text through our GDI layer cannot choose a text size, alignment or background colour. CreateFontA does not exist, so the font handle they pass to SelectObject is rejected, and every string comes out at the one default cell height. SetBkColor and SetTextAlign are missing too, and ExtTextOutA refuses ETO_OPAQUE. Scoreboards, centred captions and labels that fill their box before drawing therefore fail or look wrong. Text should draw at the selected font's height and be placed left, centred or right of x. ETO_OPAQUE should fill its rectangle with the DC's background colour.

Today a memory DC from CreateCompatibleDC holds a bitmap, starting with the shared stock bitmap, plus a text colour, a background colour and a background mode. Only SetTextColor and SetBkMode can change those values. SelectObject looks up the object as a Bitmap and returns null for anything else, and DeleteObject handles nothing but bitmaps. The text renderer has no size input, so every string is drawn at one fixed cell height. A caller that creates a font of some height and selects it has nowhere to put it.

I'll add a Font kernel object that records only a height, since we draw every face in the one font and there is nothing else to store. CreateFontA ignores all its other parameters and the face name. For the height, 0 means the default kCellHeight. Otherwise I take the absolute value, because a negative GDI height still means a size, and clamp it to kMaxSide so the render arithmetic stays bounded, the same way that limit guards bitmap sizes. That means including <algorithm> for std::min and the font_face header for kCellHeight.

On Windows, SelectObject with a font returns the font it replaces, and the first call returns the stock font rather than null. To get that, I'll issue a stock font once, the same way StockBitmap works, and give every new DC that handle. The font check has to come first in SelectObject, because the bitmap path returns null for anything that isn't a bitmap. I could hold a shared_ptr to the selected Font and count selections as bitmaps do. Copying the height into the DC's fontHeight is simpler, and it means a font deleted while selected keeps drawing at its height until another is selected, which is the behaviour the header promises. So DeleteObject on a font does not check selections. It refuses only the stock font, then closes the handle through CloseHandleAs<Font>.

SetBkColor and SetTextAlign follow SetBkMode: look up the DC, swap in the new value, and return the previous one. They need their own failure values, CLR_INVALID for SetBkColor and GDI_ERROR for SetTextAlign. GDI_ERROR and the TA_ constants belong beside the existing constants. HFONT is one more alias of HANDLE.

The rest follows from the DC's new fields. RenderText gains a cell-height argument. ExtTextOutA passes the DC's fontHeight, while the dialog canvas and TextWidth pass kCellHeight, so their output doesn't change. ExtTextOutA also has to accept ETO_OPAQUE and treat a missing rectangle as ERROR_INVALID_PARAMETER, just as it already does for ETO_CLIPPED. It fills that rectangle, clipped to the bitmap, with the background colour before drawing the glyphs. It then shifts x by the mask width for TA_RIGHT, or by half of it for TA_CENTER. TA_CENTER is 6, which includes the TA_RIGHT bit, so the centre test must compare the whole mask and come before the right test.

Tests should cover these points:
- CreateFontA with 0 draws at the default height, and with a negative height draws at its absolute value.
- The first font SelectObject on a DC returns the stock font handle, and the next returns the font selected before it.
- DeleteObject returns FALSE for the stock font, and a deleted, still-selected font keeps its height.
- SetBkColor and SetTextAlign return the previous value, and CLR_INVALID or GDI_ERROR for a handle that is no DC.
- ETO_OPAQUE fills exactly the clipped rectangle and fails with ERROR_INVALID_PARAMETER when the rectangle is null.
- Centred and right-aligned text lands where the mask width predicts.
- Bitmap selection, including the null result for an unknown object, behaves as before.